Printing the general ledger carries on even when computing the brought-forward balances fails. A database read or write may fail, or a balance may be too large. The printout then shows stale or wrong opening balances. In that case the ledger should not be printed, and the user should be told once.

Today computeBroughtForward returns nothing. It refills flastsolde from the ledger grid: for each account header row whose account exists, it stores the opening balance plus the net of the earlier lines. The print action in the report entry then calls printGeneralLedger no matter what happened. A failed query, or a sum that wraps past 64 bits, cannot stop the print. Elsewhere the ledger code is moving to checked add and subtract and to watching db.failures() so that the first failure stops the work. This function should follow the same rule.

I make it return bool. It returns false, with flastsolde left as it was, when a read or write failed or a balance did not fit; the user is told in each case. The print lambda returns early on false. Leaving flastsolde untouched probably means doing the refill inside a transaction that is not committed on failure, so I still need to check how that works. Tests should cover three cases: an injected failure stops the print, an overflow shows a single message, and a successful run prints as before.